A hard computer player caught in the flame thrower's fire in the "square" arena does not get out. The floor there is small and the fire burns across the middle. A push held long enough to clear the fire carries the cube over an edge, and a short push followed by a stop leaves it still burning. The bot sees no good option, stays in the fire swinging its steering from side to side, and burns. It should leave the fire almost at once, whichever way its target lies, and then stop safely on the floor.

In `Brain::pilot`, every candidate push goes through `tryOut`. That function holds the push for `skill.commitTime` and then either brakes for the rest of the look-ahead or, with `holdOn`, keeps pushing to the end. Drops are scored on the braking run. If that run spends time in a trap, the hold-on run is also tried, and its trap time is used when it is lower and its drop cost is no more than one above the braking run's. The cost weights trap time by 60 and adds the drop cost and the goal cost.

On a small floor with a wide trap in the middle, neither run works. Braking after the commit time stops the cube inside the fire. Holding on for the whole look-ahead clears the fire but carries the cube toward the edge, so its drop cost goes above the braking run's plus one and its lower trap time is rejected. Every candidate then looks about equally bad. The choice flips between frames and the cube dithers in place.

The missing option is a run that sits between the two: keep pushing past the commit time only until the cube is out of every relevant trap, then brake. I will make the boolean a three-way `Run` enum (brake, holdOn, holdUntilClear) and keep a `clear` flag in the simulation. For brake and holdOn the flag starts true, so those runs behave exactly as now. For holdUntilClear, each step after the commit time checks whether the cube's position at `height` is still covered by a trap. A trap counts if it is armed at that step or at the end of the look-ahead, using `trapArmedAt(i, ahead) || trapArmedAt(i, lookAhead)`. Counting the end of the look-ahead matters, because otherwise the cube could stop inside a beam that is about to switch on. Once the cube is clear it brakes with the same clamped control as the brake run. The check stops after the first clear step, so the cube does not start pushing again if the braking slide drifts it back toward a trap. The drop cost is still the brake run's `dropCost`. A new run can only lower `trapTime`, and only under the same drop-cost condition.

For the candidate loop, I will keep the rule that other runs are tried only while `trapTime` is above zero. I will loop over holdOn and then holdUntilClear, breaking out once the trap time reaches zero. The velocity used for the goal cost still comes from the brake run, and the velocity is recorded at the commit time the same way in all three runs, so the goal cost does not change. The extra run costs one more simulation only for candidates that end up in a trap, and holdUntilClear is skipped when holdOn already gets the trap time to zero.

The test should load the "square" arena and restore the default arena afterwards. It should run the round until the fire is active and place a hard bot at rest inside the fire, with its target in several directions: behind, in front, across to the side, and in a corner. After 120 frames it checks that the bot's health is still above 0.6, meaning it got out quickly, and that its y position is above zero, meaning it did not fall off. Together these pin down both failures: staying in the fire and going over the edge.